The quillet random-traffic test has its own copy of the wire-protocol model: the register table, the descriptor string, the cursor wrap, the 100-byte limit, the descriptor stream and the heartbeat copy into 0x05. The soak tooling models the same protocol separately. Two hand-written models of one protocol can drift apart, and then one of them checks the board against the wrong rules without anyone noticing. I want this test to check the quillet against the same model that soak uses, so there is a single description of the protocol to keep correct. The test must still be built from the protocol description and must still call nothing in the firmware.

The test file now defines a class named ProtocolModel. It builds the quillet's register table by hand: fixed entries from 0x00 up to 0x73, a loop that adds 0x80..0x8F as read-only, then 0xFD, and 0xFE holding the descriptor length. It also hardcodes the descriptor JSON as kDescriptor. write() takes the address byte and the data bytes. Address 0xFF starts the descriptor stream. An unlisted address drops everything after it. Data is held as pending, up to 100 bytes, and reaches the table only when apply() runs. The heartbeat copy from 0x0B into 0x05 happens at once, whenever bit 0x80 is set. read() returns, for each byte, its value before the write, its value after, and the entry index.

Soak already carries a model of this protocol, and keeping two by hand invites drift. I plan to delete ProtocolModel and kDescriptor and include register_model.h. The fixture member becomes soak::RegisterModel, built from soak::descriptorOf("quillet"). That is probably more reusable than handing a raw table to the soak model. The board's layout then comes from one place, and this test stops restating it. I don't want to go the other way and make soak borrow this test's class. A gtest fixture is the wrong home for shared code, and the hardcoded quillet table would then leak into every board soak covers.

The shared model's Expected names its first field `before`, not `value`. So the check loop has to read x.before wherever it used x.value: in the test for whether the write has landed, and in picking the wanted byte. The logic stays the same. A byte whose before and after differ, and whose seen value equals after, marks the write as applied. From there on every later byte must show the after value. Bytes from board-owned entries, 0x80..0x8F, are still skipped because the thermocouple task writes them itself. The test still uses write, read, apply and table() on the model, so RegisterModel needs those with the same meanings. That is worth a look in the soak header before relying on it.

Several behaviours must match exactly between the old and new models. The cursor wraps from the last entry, 0xFE, back to the first, 0x00, in table order. Read-only entries ignore writes. Writes past 100 bytes are dropped, but the cursor still advances. Reads after an unlisted address give zeros. Reads past the end of the descriptor give zeros. Reads before any address byte give zeros as well. A write that sets bit 0x80 in 0x0B copies that byte into 0x05 at once, without waiting for apply(). If soak's model differs on any of these, say it gates the heartbeat copy on apply, this test will start failing. That failure would be useful, because it exposes a real disagreement between the two descriptions. I need to check that descriptorOf("quillet") gives the same table, initial values included: 0x05 at 0x02, 0x09 at 0xC0 read-only, 0x0B at 0x01, and 0xFE holding the descriptor length.

The header comment should now say that the test uses the model soak uses, still written from the protocol description, and that nothing of the firmware is called. kSlot, kAddr, boardOwned and the fixture's bench and rng stay as they are. The build probably needs this test target to see register_model.h and link whatever implements descriptorOf. That has to be wired in where the test target is defined.

What the test pins down does not change. Random host traffic, seeded from the parameter, must produce read bytes that match the model byte for byte. A read in the same transaction as a write may show either the old or the new values, but it must switch only once and never switch back. Running the existing seeds against the shared model is the check that the move kept coverage.